Pre- and post-install commands from the release list are accepted whatever program they name. A command can point at something the release does not ship as a whole file, such as a packed download like "pre.sh._lzma2_" or a name that appears nowhere in the release. It still ends up in the run list and fails later on the client. A command should only be kept when its program is a current whole file of the release. If it is not, an optional command should be dropped, and a required one should stop building the lists with an error.

Today the list builder reads the [preinstall] and [postinstall] sections and turns each entry into a command, for example "run|0:|required". It does not check the program against the rest of the release. The task test writes "[postinstall]\nrun=mac" even though the release only has "app". The "packed program" case expects "pre.sh._lzma2_|0:|required" to come out as a command. That name is the packed download, and unpacked it would be "pre.sh". So the client is handed a command whose program either does not exist or is not the file that ends up on disk. That is the root of the problem: the name is taken on trust.

I want the check to happen where commands are collected. A command is kept only if its key names a file that the current release provides as a whole file for the platform the command runs on. A patch entry like "app_patch_" or a packed download does not count, because neither is a runnable file by that name. I could instead quietly drop every unknown program, but that hides a broken release when the command is marked required. Tying the outcome to the existing optional or required flag gives "leave it out" for optional commands and "stop the run" for required ones. That matches what the flag already means.

Several existing cases have to change to fit this. The big "pre- and post-install commands" case needs each program that runs to exist. So I add a [macosx] section that lists b_plain, c_empty_arg, d_twice, e_flag and restart as whole files, and I add the matching install entries. Entries for other platforms, such as "a_none=win32::linux64", are probably unaffected because they do not run on mac, but that needs a look when I run it. In the progress test, "tool=mac" becomes "tool=mac, , optional". The test is about progress values, not failure, and progress counts only delete and file keys, so it should still read 0.2, 0.4, 0.6. The success task test switches the command to "app", which the release does ship. Its expected last list becomes "app|0:|required".

For the "packed program" case, the command becomes optional. It should then produce no lists at all, which shows the packed name is not treated as its unpacked program. The comment should say that a required command would stop the run instead. Edge cases to think through are a command on a platform other than where the file lies, and a file only present as a patch. The existing "command for another platform" and "current program lies where it runs" cases should cover both, and they should still pass.

The tests should pin down three things. A command whose program is a current whole file is kept with its flag. An optional command naming a non-program is left out without error. A required one makes the worker fail. That failure probably needs its own case with the matching error message, once I see how the builder reports errors elsewhere.